When the app's private temp folder can't be used, it refuses the folder, but the message doesn't say why. The folder can belong to someone else, be a planted link or plain file, or be open to other users, and all of these get the same vague result. Whoever looks after the machine can't tell what to fix. The refusal should name the specific reason along with the folder's path. The tests should pin each reason down, including a folder of ours left open to others and a planted file as well as a planted link.

Today AppContext::makePrivateTempDir lstat's the per-user folder under the base. It refuses it in one combined check: lstat fails, the path is not a directory, the owner is not getuid(), or any group/other permission bits are set. Every case ends the same way, with an empty return. The tests only assert that an error string is non-empty after a chmod to 0755, and the link test passes no error pointer at all. The user sees nothing they can act on.

I'll split that single condition into ordered checks that each pick a refusal prefix. A failed lstat gets "無法建立暫存資料夾:", a foreign owner gets "暫存資料夾不屬於目前使用者:", a non-directory gets "暫存資料夾不是一般資料夾:", and open permissions get "暫存資料夾開放給其他使用者:". The path is appended to the prefix. Ownership is tested before type, so a link or file we made ourselves falls through to the "not a regular folder" message. That is exactly what the planted-link test hits, because the link is created by our uid and lstat reports the link itself. Permission bits are tested only once we know it's our directory. The rest of the refusal path, how the message is written out and what is returned, I still need to finish after the new branching.

The tests should compare the exact error text rather than non-emptiness. In the permission test I'll loop over 0755, 0750 and 0701 under SCOPED_TRACE, so group-only and execute-only openings are caught too, not just world-readable. The planted-link test becomes link-or-file. It keeps the symlink case, then removes the link, writes an empty regular file at the same path, and expects the same "not a regular folder" message for both. I'll also rename the test to match its wider scope.